Saved settings files are pretty-printed with nested indentation, which makes them hard to read and diff line by line. Each setting should sit on its own line instead. Also, save-settings and load-settings currently write and read files next to the script, which mixes generated files into the script directory. Both should use the output directory. Presets stay in the presets directory.

Right now WriteJson writes whatever it gets with `json.dump(2)`. A settings document is a "pane" string plus a "settings" object, so the indented dump spreads it over a nested layout. I want a compact form: the pane and the settings opening on the first lines, then one `"key": value` line per setting. Since the json object keeps keys sorted, the lines come out alphabetically, and I'll correct the registry comment that claims registry order. I'm putting the formatting next to RegistryToJson in the settings code so the file format is defined in one place. WriteJson only serves save-settings and save-preset here. Still, any other caller that hands it a document without a "settings" member would hit `file["settings"]`, so that needs a look. An empty settings object should still produce valid JSON.

The second issue is placement. Both save-settings and load-settings resolve their path with `Within(options_.scriptDir, …)`. I'll switch both to outputDir so they stay symmetric, and update the RunOptions comment to match. Preset paths keep using presetsDir. Tests should check several things: the exact line-per-setting text, a save followed by load-settings round-tripping, files landing in outputDir and not next to the script, and presets staying where they are.